The test that sends each unknown write once and holds it while reads fail leaves out several places: editing a strategy, generating a wallet, the journal save, connecting an exchange, paying for a plan, and the marketplace subscription. Connecting an exchange cannot join as it is, because its dialog closes after the first submit and the scene has nothing left to press. Paying for a plan and the marketplace subscription have nothing to press until the plan or strategy is read again. Every lost write should be covered, so that none can be sent twice.

Today the data table for anUnknownWriteIsSentOnce lists, for each held place, whether a read that succeeds tells the write apart (told) and whether its "may have …" words sit in a line of their own (inLine). A row joins only if its name matches an entry in lostWrites(). If a name matches nothing, the row is dropped without a word. So I still need to check that each new name matches its scene's name exactly. Otherwise adding the row proves nothing. After the lost send, the test always presses twice and expects the first press to ask whether to send again and the second to open nothing more.

The connectExchange scene is the first thing in the way. It opens the ExchangeConnectDialog once, picks the kavosh chip, types a key, and returns a press that submits on the raw dialog pointer it captured. The submit closes the dialog as if the connection had been made, since nothing read back can tell a new connection from another of the same exchange. Any later press then calls findChild on a deleted dialog. I will move the opening steps into an open lambda that returns the filled dialog, or null if none comes up. The scene keeps the result in a shared QPointer so the press and the shown check see the same one. The press reopens the dialog from the dashboard through _onSourceSelected("connect") whenever the pointer is null, and only then submits. The shown check keeps its meaning: an empty string while the dialog lives, the toast text once it is gone. I keep the pointer shared rather than making the lambda mutable, because both callbacks need the one that open() last returned.

Next, the two plan rows cannot follow the asking path at all. While the current plan, or the strategy behind the marketplace switch, is unread, there is nothing to press that could ask. I will add a fourth column, asks, with a default of true in the Held struct, so that every existing row keeps its current path. Only "pay for a plan" and "marketplace subscription" set it to false. The new rows take these values: journal save is told in a toast or snack; connect an exchange is neither told nor in a line; edit a strategy and generate a wallet are told in a line.

When asks is false, the test presses three times after the lost send and the acknowledgement. Then it waits with TestWait::quiet rather than a fixed sleep. It checks that no question is up, that the overlay count has not moved, that sent() is still 1 and that exactly one write is held. Then it clears the faults and reports a successful read. It waits until the held count drops to zero if told, or stays at one if not. It checks that no request is out and that sent() is still 1, and then it returns before the two-press asking steps.

Edge cases: the reopened exchange dialog must be filled the same way each time, or a second submit would send something different from the lost one. If awaitTop finds no dialog, open() returns null and the press does nothing rather than crashing. The three extra presses matter because a single press might only happen to be swallowed.

What the test should pin down is that across every row, including the reopened connect dialog and the two plan places, the back end receives the write exactly once. The held count should match what the later read can tell.